The person report keeps its own private list of the risk-factor flags stored in bp_userinfo, naming each by its check box in the person dialog. Other code that deals with the same flags has to repeat that list, and the copies can drift apart. The set of risk-factor columns should be defined once, in the store layer, and the report should read that shared definition.

Right now addPerson walks a local array kRiskFactors of C strings: smoker, alcohol, overweight, cholesterol_inc, sodium_chloride, exercise, sugar_increased and diabetic. For each flag it checks info.asBoolean on that column, and when the flag is set it appends the caption of the matching "chk_" check box from frm_user. Because the list lives in an anonymous namespace here, any other place that touches these columns needs its own copy. I'm moving the list to store/RiskFactors.h as store::kRiskFactors, next to the data it describes.

The shared table seems to hold pairs, since other users probably need more than the column name. So the loop here takes factor.first and wraps it once in a QLatin1String that serves both the lookup and the caption key. The order of the new table has to match the old array, or the risk-factor list in the report will come out in a different order. The fallback text report_no_risk_factors is unchanged. A test should build a user with a chosen set of flags set and check that the captions come back in the same order as before, and that a user with no flags set gets the fallback text.